The sensor needs an OBJECTS= switch so that a run can report the database objects that disagree with the dictionary. A listing summary should name the systems that have such objects. Today only DETAIL= exists as a yes/no parameter argument. The new switch must be read just as strictly: YES or NO in any letter case, and any other value is a setup error.

DETAIL= is read by its own reader, read_detail_option, and OBJECTS= needs the same rule. Absent means leave the value alone. YES or NO in any case sets it. Anything else, such as "Y" or "TRUE", fails, because the person who typed it may have meant either answer. Rather than copy that logic into a second option reader, I am declaring a shared read_yes_no_option next to find_given_option and read_whole_number. It takes the keyword and a printf format with one %s, so each switch keeps its own message. The match has to cover the whole value exactly, so "YESS" and "N" are rejected. Case folding is ASCII only. The reported value goes into a bounded text. The header promises that the end of the value is kept however long it is, so the bounded text's assign probably needs a look to confirm it keeps the tail.

The caller generalizes read_detail_arguments into a switch-reader loop over argv[2..3], and run_record gains objects_mode. Tests should pin down several cases. Lowercase "yes" should be accepted. An absent option should leave `yes` untouched with found false. "TRUE" should fail and the message should carry the value. A very long value should have its end preserved.